Once an icon slot on the add or view/modify panel holds a picture, nothing takes it away again, so a tool cannot be saved without an icon of one size. Pressing Delete on a focused slot should empty it. The slot then shows blank, closing the panel asks about the unsaved change, and saving stores the tool with no icon of that size, on both panels.

The constructor of EditorPanels wires each editor event through the EventTable to a Panels method. For kAddSlots only slot_double_clicked is bound. kViewSlots also has slot_right_pressed. The keyboard mapping now turns Delete on the slots into Event::slot_cleared. Panels is getting on_add_slot_cleared and a shared clear_slot that empties held_ and sets a blank, non-animated picture in the right animation box. Nothing routes that event yet, so Delete would do nothing. What I need here is two more bindings, one on kAddSlots and one on kViewSlots, each forwarding the slot index through an int Handler, as the double-click bindings do.

I am keeping the add and view handlers separate rather than binding one generic clear. The view side probably has to mark the panel dirty so that cancel asks first, and I should check that on_view_slot_cleared does this. clear_slot already ignores out-of-range slots. The test should dispatch slot_cleared on 动画框1 and 动画框2. It should expect the picture to be empty, the other slots untouched, the "尚未保存" prompt on cancel, and the saved tool to have icon40 empty.